The relay thread pays for the claim journal's disk writes on every loop pass. It commits the pass's rows itself before going on, so a slow disk or a busy file delays claims that have nothing to do with the journal. Each claim also costs more writes than it needs. And when the file cannot be opened for a while, the rows waiting for it are cut back and some are lost. The relay should pass its rows on and continue at once, with the rows still reaching the file in order. Rows the file cannot take yet should be kept and written once it can.

Today `Flush` commits the rows changed since the last flush in one transaction, on whatever thread calls it. The relay calls it once per loop pass, so every pass waits on SQLite. When a write fails, `KeepForNextFlush` puts the rows back: in-flight ids are re-marked as changed and finished rows are kept. Once the kept finished rows exceed `kMaxKeptRows`, the oldest are erased and "rows that could not be written were dropped" is logged. The schema also carries a partial index, `claims_pending`, on pending rows. Every claim passes through the pending state, so every claim pays for keeping that index up to date, even though pending rows are only looked for at start.

I give the journal its own writer thread. A new `HandOver` moves the changed rows into a `handed_` queue under `handMutex_`, wakes the writer and returns. The queue is filled while `rowsMutex_` is held, so rows arrive in the order they changed. `Flush` keeps its meaning for the other roads: it writes what was handed over before it, plus its own rows, and returns once they are written or held. I considered making the relay flush less often, but that only spaces out the stall rather than removing it. Rows the file refuses go into `held_`, collapsed to each claim's latest row, and are written by an insert that updates the later columns (`kJournalLaterColumns`) when the row already exists. That way a claim begun and finished while the file was away becomes a single finished row. `HandOver` with nothing new still wakes the writer while `holding_` is set, so held rows are retried at each hand-over, as at each flush. I drop the pending index in the schema and scan for pending rows at start instead. I also turn off SQLite's memory statistics once, before SQLite starts, because they take a process-wide mutex on every allocation.

Ordering elsewhere needs care. `Reconfigure` has to drain the handed-over rows into the old file before it moves in-flight rows and closes it. The destructor stops the pruner first, then sets `writerStopping_` and joins the writer, and only after that does its final flush and closes the file.

The edge cases worth naming are these. The file may be blocked at open and come back only after the retry wait. A claim may be finished while its pending row is still held. A file created before this change still has `claims_pending`, and it must lose the index while its pending rows are still found at start.

In the tests, the journal's clock is now read from the writer thread, so the fixture's `now_` becomes a `std::atomic<int64_t>` and the clock lambda loads it.

One test begins a claim and hands it over without a flush, then waits until the row appears as pending. It then answers and finishes the claim, hands over again, and checks that the final state lands. A second test blocks the journal path with a plain file and writes rows across a flush. It then removes the blocker, moves the clock two minutes forward and flushes. It checks that exactly two rows appear in order, the finished one answered with its reject code and the open one pending, and that a later start lists nothing left pending. A third test creates the old index by hand on a crashed file. It checks that the next start still reports the pending row and that the index is gone from `sqlite_master`.